When a SketchUp file is read, the caller learns nothing about what the reader met along the way. For classic files this means no declared class schemas, no per-class object counts and no warnings. The gap hurts most when a read fails, because those details are what an inspection tool or a bug report needs. Callers who ask for it should get this information, filled as far as the read got, and the read itself should stay unchanged.

Right now ParseClassic builds a ClassicParser and returns whatever Parse gives back. Whatever the parser gathered along the way is thrown away, and on failure only the Status comes back. The parser already keeps m_schemas and m_warnings, and ClassicStream keeps its entries. So I add a Report method to the parser and call it once Parse returns, whether the read succeeded or not. That gives a partial picture after a failure too. Report runs only when options.diagnostics is non-null, so a default read behaves as before. I don't thread the diagnostics through the walk itself. A single copy at the end is simpler, and the parse code stays untouched.

Object counts come from a new CountObjects method on the stream. It keeps class entries out of the count. Each type goes under its ClassicClassName, and kUnknown goes under "-" so that unwritten or skipped slots still show up. The modern reader fills the same struct using record tags written in hex. A test should cover three cases: a successful read, a corrupt file that still reports schemas and warnings, and a null pointer that changes nothing.